A job can judge files alike only by size and time, so two files of equal size and timestamp but different content never sync. A copy is also trusted once it is written. Users want a per-job option to compare such files by content, and a second option to read each copy back and check it against its source. Both must be switchable in the options panel and stored in the job file. A saved job has to reopen with the same settings, and job files that older versions read must keep loading as before.

The job file reader and writer handle each option as a keyed section of checkbox blocks. BuildJobText writes the daylight-savings section every time. It writes the trash section only when DeletedToTrash is on, and it puts that section after everything else. The comment there says why: older readers look up their sections by key, so an extra trailing section does not disturb them. ReadV2_1 reads the trash section with SectionBlocks and CheckedValue, and it treats a missing trash section as off. Content comparison and copy verification are new fields on JobOptions and in the options panel, and nothing in this file knows about them yet. As things stand, the settings would be lost on save and would come back as false.

I will follow the trash pattern and not invent a new format. I add one key, "Content Comparison:", that holds two blocks: the first is the compare switch and the second is verify. I write the section only when at least one of the two is on. A default job then produces exactly the text it produces today, and old readers ignore the section. I considered a separate key for each flag. The two belong together, though, and a single section holding two blocks is like the other multi-block sections, so one key is enough. The reader must tolerate a short section. CompareContent needs at least one block and VerifyCopies needs at least two (blocks.size() >= 2). A file with no section gives false for both.

Suppose only VerifyCopies is on. The section is still written, with an unchecked first block, so verify survives on its own. Verify does not imply compare. I keep them independent because the panel exposes two separate checkboxes.

Several other places need updates. ReadsBackIdentical flips every boolean option on a scratch copy, reads the text back into it, and expects the stored values to be restored. Both new flags go into that flip and into the comparison that follows. Otherwise a mistake in writing or reading them would slip past the check. UnsavableValue rejects any value that ends with a section key other than the trash key, because such a value would confuse the key search. The new key joins that list. NewJob resets the options, so it sets both flags to false as well. ListPlan has matching fields, and the command-line Options gains checksum and verify. How those reach a run, and how `job new` stores them, still needs a look beyond this file.

A test should check several things. A default job serialises without the new key. Each of the four combinations of the two flags round-trips through BuildJobText and ReadV2_1. A job file written before this change loads with both flags false. A section with only one block turns on compare and leaves verify false. Finally, ReadsBackIdentical should still pass when either flag is set, and UnsavableValue should reject a folder or pattern whose text ends in "Content Comparison:".